The host's own implementations of the plugin-facing table functions (preferences, app info, wide strings, snap queries and drawing) live in a namespace called `kshost::fn`. The name says nothing about what these functions are: the direct, in-process implementations that the function table points at and that host code and tests can call straight. Rename that namespace to `kshost::direct` everywhere, in the snap code, the preference code and the tests, with no change in behaviour. The point is clearer call sites and less confusion with other "function" concepts.

The snap code keeps two namespaces. `kshost::snap` holds the internals: `CurrentModes` reads four preference keys under the "snap" section, `SetMode` writes one, and `Radius` reads "Radius" with a fallback of 8 and clamps it to between 1 and 64. A second block, currently `kshost::fn`, holds the exported entry points such as `SnapIsEnabled`, `SnapDrawMarker` and `SnapClear`. The internals call into that same namespace, defined in the preference code rather than in this block, for `PrefGetInt` and `PrefSetInt`. The name `fn` is generic, and `direct` says better that these are the host's concrete implementations, callable directly rather than through the table.

This is a pure rename. I could add a `namespace fn = direct` alias for a gentler transition, but that keeps the vague name alive. The namespace is internal to the host, so a clean sweep is better. Every `fn::` qualifier in the snap file changes: the four mode reads, the write in `SetMode`, the call in `Radius`, and the opening and closing namespace lines, whose closing comment must match. The out-of-line definitions of `PrefGetInt`, `PrefSetInt`, `PrefGetText`, `PrefSetText` and `PrefRemove` need the new qualifier too. So does the test alias `namespace fn = kshost::fn`, which in turn touches every call in the env tests and the `kshost::fn::SnapGetMode` and `PrefGetInt` calls in the osnap tests.

Still to check: the header that declares these functions, and wherever the function table is filled in. Any leftover `fn::` reference will fail to compile, so a build catches misses rather than letting them slip through silently. No new tests are needed. The existing env and osnap tests should pass unchanged apart from the qualifier, which confirms behaviour is identical.